The main window can open images, load GIFs and download to USB, but it gives users no way to build a DIY picture of their own, and none to go back and edit one afterwards. Add both: a way to start a new DIY picture and a way to edit an existing one.

The main window header already follows one pattern for each major workflow. It forward-declares a flow class, such as DownloadFlow or DisplayGeometryFlow, and keeps it as a std::unique_ptr member, like download, import and geometry. The public slots such as onActionOpenImage and onActionDownToUsb then start that flow. A DIY picture feature fits the same shape. I forward-declare a DiyPictureFlow class, own it through a unique_ptr member named diy, and add two slots: one for a menu action that starts a new DIY picture, and one for an edit button that reopens an existing picture. Forward declaration keeps the header light, in line with the other flows. The source file needs the full include wherever the unique_ptr destructor is instantiated, probably the out-of-line destructor, and that still needs a check.

The DIY editor probably offers a font family named in Chinese, "黑体". The translation-catalogue test flags Chinese text in English catalogues, so it needs an exception for names like this, which stay the same in every language. Tests should check that both slots create or reuse the flow, and that the catalogue check still passes.